The private conversation window has no working voice chat. The Audio button is hidden, and the window's voice sockets, level bars and two five-second connection timers are created but never used. Clicking the button should invite the partner to voice, or end a voice chat that is running. An invitation that arrives should appear in the board as a form the user can accept or decline. Once a direct connection stands, audio should flow both ways. Closing the window must end the voice chat cleanly. This matters because users expect to talk as well as type with their Quorvale contacts.

Today TChat builds two plain QTimer objects, P2PTimeout and P2PTimeout2, with a 5000 ms interval. It also builds the VoiceServer and VoiceClient sockets, but nothing drives any of them. In buildHeader the Audio button is hidden together with SendFileOn, AudioOn, COnference and ConferenceOn. The comment there says voice is offered "once this window can do it". The window is a shell for a feature that does not exist yet.

I want the voice logic to live in its own object, a VoiceChat owned by the window through a unique_ptr, not spread across TChat. It covers the invitation through the IM server, the hand-shake on the direct connection, the two connection attempts and the audio. TChat keeps the widgets, sockets and timers, because those are what the rest of the window and the registry already refer to by name. VoiceChat borrows them. The window gets a voice() accessor and forwards its events to it. AudioOnClick is bound through bindImageButton like the other header buttons. The board's form submit is routed to boardFormSubmit, which only passes on the results list, so the accept/decline form of an invitation reaches the voice code. Audio is dropped from the hide loop so the button is offered. AudioOn stays hidden, as it is the pressed state.

The timeouts should no longer be raw QTimers. Tests need to drive the five-second deadline without waiting on the wall clock. So I replace them with a ConnectDeadline that takes a platform::Clock, the limit VoiceChat::TimeoutMs (5000, the same value as before) and a callback. The clock comes from windows.voiceSetup().clock, falling back to SystemClock::instance() when none is configured, so production behaviour is unchanged. The callbacks go straight to m_voice->P2PTimeoutTimer() and P2PTimeout2Timer(). A deadline object keeps the callback wiring in one place, where a QTimer would need a separate connect and an interval that could drift from the constant.

The order of construction matters. The deadlines capture `this` and dereference m_voice only when they fire. m_voice is created after both sockets exist, because VoiceChat's constructor pairs VoiceClient with P2PTimeout2 and VoiceServer with P2PTimeout and connects their signals. LocalRecorder and LocalPlayer are then taken from m_voice->audio() so the window exposes them as members. The header needs forward declarations for TLiveAudioRecorder, TLiveAudioPlayer, ConnectDeadline and VoiceChat.

Destruction matters as much. VoiceChat's destructor disconnects itself from the sockets, stops the deadlines and closes the sockets, so it must run while those children of the window still exist. Qt deletes children only after ~TChat's body runs, so resetting m_voice first in ~TChat is enough. I do it before the existing m_emoticons.reset(), with a comment explaining why. A deadline firing after m_voice is gone would dereference null. The VoiceChat destructor stops both deadlines, but I should still check that ConnectDeadline cannot fire after stop().

Tests should pin down several things. The Audio button is visible and clicking it reaches AudioOnClick. Submitting the board form calls boardFormSubmit with the form's results. A fake clock advanced past 5000 ms fires the right timeout on the right attempt, and does nothing before that. Closing a window with an active or outstanding voice chat neither crashes nor leaves a socket open. I also need to look at how ChatWindows::voiceSetup() supplies the devices and clock, so tests can inject fake ones.